Setting names and window names are written out as literal strings in every form, such as "Solution", "Cleanliness", "Rent", "HomeServ", "Happiness", "Complete" and "frmMain". A single misspelling quietly reads or writes a different entry, or returns to a window that doesn't exist, and nothing reports it. Some files even keep their own local copies of these names. Every form, including the home screen, should refer to saved values and windows through one shared set of names, so that a typo fails at compile time. Game behaviour and stored data must not change.

In frmHome, each access to the settings store passes the key as a QStringLiteral. refresh reads "Solution", "Cleanliness" and "Rent". clean writes Solution and Cleanliness. useCleaningService checks "HomeServ" against "0", then decrements it and stores Cleanliness. relax adds 5 to "Happiness" and bumps "Complete" from 94 to "98". backToMain returns to "frmMain" by name. The same names appear as raw strings across the other forms too. For example, the job code keeps its own anonymous-namespace constants for Interview, WrkTme, Happiness and Complete. Nothing checks that a name is spelled the same way everywhere, and the window name is just a string looked up at runtime.

The fix is to move every form to shared identifiers: Key:: for statistic names, Section:: for the settings section, and Window:: for window names. I'm updating the job code, frmBank, frmYear and frmWOW alongside this file. One option the code already suggests is per-file constants like the job code's, but that only moves the duplication around, and two files could still disagree. A single shared set of names is what actually ties readers and writers together. In this file that means replacing each literal key with Key::Solution, Key::Cleanliness, Key::Rent, Key::HomeServ, Key::Happiness and Key::Complete, and the returnTo target with Window::frmMain.

Everything except the names stays exactly as it is. That covers the default values ("0", "100", "240"), the HomeServ comparison against "0", the add of -1 and +5, the check against 94 with the write of "98", and the message texts. The comment about happiness having no upper limit here still holds. backToMain still closes when there is no game. The shared names have to resolve to the same strings as before, or existing save data would stop being found. I'll probably check the definitions against the old literals, including capitalisation such as "HomeServ" and "WrkTme". I also need to confirm that s.get, put, add and number, together with returnTo and windows().open, accept these identifier types. If the identifiers are plain strings that happens automatically; otherwise overloads are needed.

A test should save values under the old literal names, open the home form and check that refresh shows them. It should confirm that using the cleaning service with HomeServ at "0" refuses, and with a positive count decrements it and sets cleanliness to "100". It should check that relax adds 5 to happiness and moves Complete from 94 to 98. Finally, it should check that backToMain returns to the main window while a game is running.